Printing a list can only go to a printer the list code sets up itself from the job's PDF path or printer name. A print preview, or a printer chosen in a print dialog, cannot be used. Those callers need the same layout, page setup and page count as a normal print.

Today PrintList builds its own QPrinter. PreparePrinter points it at the PDF path or the named printer, and also sets the page setup: full page off, zero page margins, and the document name. The 10 mm margin comes from the page model. A preview widget or a print dialog hands me a QPrinter already configured, so I want an entry point that takes that printer and runs the same drawing. I'll declare PrintListOn(QPrinter&, job, prompter) in the header, with a forward declaration of QPrinter so the header stays free of Qt print includes. I won't make PrintList take an optional printer; that would blur which fields of the job count.

Because PreparePrinter mixes printer selection with page setup, I'll split the page part into its own SetUpPage. PrintListOn calls it, so every printer gets identical margins and doc name. EstimatePrintPages has to call it too, or its count drifts from what prints. The header comment should say pdfPath and printerName are ignored on this path. A test should check that PrintListOn on a caller's printer yields the page count EstimatePrintPages predicts.